If something other than a regular file sits under a day file's name, recording into it misbehaves. A FIFO nobody reads from hangs the poll that writes the record, and a device node such as /dev/null silently swallows records. Appending a record should refuse anything but a regular file at once, with an error naming the file and saying why it was refused.

Today append_record opens the day file with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and writes straight away. For a FIFO with no reader, that open blocks until someone opens the other end, so the poll that records never returns. A device node opens fine and the write "succeeds" into nothing. A folder already fails at open with errno, so it is not a new case. The fstat we take before writing is only used to remember the size for truncating a torn record. I add O_NONBLOCK and O_NOCTTY to the open. A FIFO without a reader then fails at once, with ENXIO I believe, which the existing strerror path reports. Anything that does open is checked with S_ISREG on that same fstat.

If the file is not regular, I close the descriptor and report through platform::unwritable_kind, so the wording matches the reader and the archive, which now refuse these too. For a device node that wording is probably "не обычный файл". I check the descriptor rather than the path beforehand, because a stat followed by open leaves a gap in which the file can change. O_NONBLOCK leaves appends to a regular file unaffected. The torn-record note moves into Russian like the other messages.

The test should make a FIFO named like a day file and show that append_record fails without hanging. It should use a rescue writer thread in case the open blocks anyway, and confirm the FIFO is left in place afterwards. It should check that /dev/null is refused with the kind text, and that a regular day file still takes a record that reads back.